The add-rain-model dialog can fit the formula from an intensity table, but it cannot build the formula from a rain record. Compiling from a record is only possible from the command line. Users want a way in the dialog to compile the formula from a record file or from an annual-maxima table. The result should fill the formula fields and the peak ratio, so the command-line round trip is no longer needed.

Today the record command reads a maxima table itself. It calls ParseMaximaTable on DecodeText(ReadWholeFile(path, 64 MiB)). CheckYearCount sits in an anonymous namespace, so only this file's own code can use it. A compile dialog would need the same file read. It also has to check the year count before it does any work, and it has to tell a maxima table apart from a rain record when the user picks a file. Copying the read into the dialog would duplicate the size limit and the decoding. So I am exporting CheckYearCount, wrapping the read in ReadMaximaTable, and pointing the CLI at it.

IsMaximaTableFile only needs the first 4096 bytes. It skips blank lines and splits the first non-blank line on a tab if the line has one, otherwise on commas. That line must have exactly MaximaDurations.size()+1 cells, and cells 1 onward must each match QString::number of the matching duration. Cell 0 is not checked. If the file cannot be opened, or holds only blank lines in that prefix, the function returns false.

Tests should cover several cases. Tab and comma headings should both be recognised. A time-stamp first line should not be. A missing file or an empty file should return false. One duration too many or too few should be rejected.